The description box of several lines loses the line breaks a project file holds. A CR LF, a lone LF or a lone CR all come back from the box as a plain LF, so saving rewrites text the user never touched. A typed line break also counts as one character toward the limit, while the file keeps it as CR LF, which is two. The box should give back each loaded break exactly as it came, however the text around it is edited. A break typed, pasted or dropped should be kept as CR LF and count two toward MaxLength.

Today TextArea is a QPlainTextEdit with a MaxLength cap. Its room() and fitting() treat the box's plain text as the truth, and fitting() makes line ends plain. The window reads the description with toPlainText() and writes it with setPlainText(). The document holds every break as a single paragraph separator, so the original form (CR LF, LF or CR) is gone once the text is shown. The count toward the limit is also off by one for every break that the file stores as CR LF.

I can't make the document remember the break forms, so I'll keep them beside it. shown_ is the shown text with each break as one LF, as the last edit left it. breaks_ holds the kept form of each break, in order. setKeptText fills both, and keptText puts them back together. After each edit, followEdit(position, removed, added) works out which breaks in the removed span go and which new ones arrive. New ones are CR LF. The breaks before and after the edit keep their place in order. Rewriting every break to CR LF on load would be simpler, but it would still alter untouched text. room() must measure in kept length, so keptLength(from, to) counts each break by its stored form, and the selection being replaced frees what it really held. fitting() has to stop a paste early when a break would cost two and only one is left.

Edge cases are a break deleted, a break selected and typed over, a Return typed just before or after a loaded CR or LF, and a limit that leaves room for only one character when the next one is a break. The window's BoxText and SetBoxText should go through keptText and setKeptText. Tests should load mixed breaks, edit at each of these spots and check keptText exactly. The description test should check that its total stays at the record width with CR LF counted as two, for typing, paste, drop and input-method text.